On the cash book home page, the period buttons and the floating "Add Cash In" / "Add Cash Out" buttons keep the colours they got when first drawn. If the user switches the theme or its contrast while the page is open, they do not follow, and the white text can become hard to read. They should pick up the new shades immediately.

Right now the period buttons are styled inline in _redraw with a fixed colors::Green or colors::Red background and hard-coded white text. Nothing repaints them when the palette changes, and the next _redraw only sets the same fixed colours again. The floating cash buttons are declared as QToolButton in the header, even though they are really FloatingButton objects, so the page cannot ask them to recolour. I'll move the period styling into its own helper that asks colors::shade for the accent shade and colors::shades().onShade for the text, and call it from _redraw. I'll also override changeEvent so that a PaletteChange repaints the period buttons and calls showShade on both floating buttons. For that, the header's members need the FloatingButton type instead of the QToolButton forward declaration.

The QPushButton:focus rule with palette(highlight) goes away with the rewritten stylesheet. That is worth checking for keyboard focus visibility. A palette change can arrive before _buildPage runs, so I'll guard on _periodButtons being non-empty before touching anything. A test should switch the theme and then check that the period buttons' stylesheet uses the new shade for the chosen and the unchosen state, and that the floating buttons are recoloured.